Checking an incoming SNMPv3 message's authentication digest copies the whole message just to zero the auth-parameter bytes before hashing. That is a needless allocation and copy on every authenticated request. Verification should give the same result without duplicating the message.

Today checkAuthDigest bounds-checks authParamsOffset against the message size. It then builds a Bytes copy of the message, overwrites the n auth bytes with zeros, and passes that copy to computeAuthDigest. The HMAC only needs to see the bytes in order. I can feed it the part before the offset, then a run of zeros, then the rest, and skip the copy entirely. The crypto side already grows a hmacOfParts helper that takes a list of string_views and skips empty parts, so hmacWith becomes the one-part case. I'm declaring computeAuthDigestZeroed(key, message, authOffset, protocol) next to computeAuthDigest in this header.

The new function has to do its own range check, because it may be called from places other than checkAuthDigest. It returns empty when offset plus authParamLength would run past the message, and it must not overflow while checking that. A zero buffer of EVP_MAX_MD_SIZE-ish length can supply the zeros. A test should show that the zeroed variant matches computeAuthDigest over an explicitly zeroed copy for each protocol, at offsets at the start, middle and end. It should also show that an out-of-range offset or apNone yields empty.